Setup unpacks helper files (the unzip tool, the uninstall bitmap) to disk while it runs, and they are meant to be removed when it exits. Today that only holds when the program leaves its message loop normally. An error that escapes elsewhere can end the process without passing back through the entry point, and the files are left behind. Every way Setup ends should return through the entry point so cleanup always happens. While here, the two windows should get readable names instead of TForm1 and TForm2. The window class names that outside tools look for must not change.

The entry point builds TForm1 and TForm2 on the stack inside a try block, wires the licence window into the main one, and runs a message loop. That loop asks form1.PreviewKey first, then translates and dispatches. The main window owns the stored files, loaded from resources in its constructor, so its destructor is where they get removed. That only works if control unwinds back out of WinMain. A failure raised while a message is being handled may never get there. The timer code has the same weakness: it creates and destroys its hidden windows by hand.

I'll install an error boundary at the top of WinMain, before the try block, so failures are brought back to this frame rather than ending the process somewhere else. Once they are here, the existing catch turns them into ShowError and the stack objects' destructors run. I'd rather do this than add cleanup calls at each exit path, because destructors already cover the early returns when Create fails: a constructed MainWindow is destroyed when a later step returns. I'll also move the per-message work into the main window as TakeMessage, so the key preview and dispatch live next to the window state they depend on. I'm renaming TForm1 and TForm2 to MainWindow and LicenseWindow and including their new headers. The window classes stay registered as "TForm1" and "TForm2". The timer's hidden windows become owned objects that are destroyed automatically.

Some edge cases need care. A start-up that asks to quit must still skip showing the window. The exit code still comes from msg.wParam. The licence window runs its own modal loop, which probably needs the same protection, and I still need to check that. A test should start Setup, force an error while a message is being handled, and confirm both that the error message appears and that the unpacked files are gone. It should also cover a normal finish and a quit requested at start-up.